The EDID page tests have become hard to read and brittle. They carry local copies of helpers that other test files also need. The checksum-repair test counts changed characters in the hex text instead of stating the exact result. Some tests assert things that other tests already cover. I want the page tests tightened: each check should state the expected outcome directly, shared helpers should live in one place, and overlapping checks should be dropped. Failures should then point straight at the behaviour that broke, and the helper code stays small. Behaviour under test must not change.

Several page tests assert indirectly today. The checksum repair test in EdidPageDisplay saves rtxt_edid_write before calling edid_checksum_repair. It requires the text length to be unchanged and counts differing characters, accepting between one and two. It also checks that the "//7F" marker sits at the same offset, and compares edid_image[127] with block_checksum[0]. None of these says what the repaired image should be. They could all pass if the repair wrote a wrong byte that happened to match the recorded block checksum. The better statement is simpler. I keep the finished image as `good` before corrupting byte 127 with 0x5A. After the repair, the first 128 bytes of the write image should equal `good`, and rtxt_edid_write should equal edid_text_format of `good`. That covers "only the checksum digits changed" exactly and drops the character counting. I read the image back through rig.image(1, 128), which I expect to give the write-side bytes. That needs a check before I rely on it.

The analysis test builds its expected summary by hand. It makes a mod_edid with img::analysed, runs edid_summary_build and reads edid_report_text. The extension test file has its own summary_of doing exactly this. I would rather have one summary_of in the shared test helper header, next to analysed, and call img::summary_of from the page test. The expected summary is also compared a second time, after the READ side has been analysed and the summary node clicked again. Keeping it in a named string makes clear both comparisons use the same text. In the same header, put_work exists only to feed analysed, so it can be folded in. The comment on analysed should then say that edid_size is set to the image length.

The failed-load case checks that a click on WRITE sends nothing, using fresh.sent(). I switch that to fresh.lines().empty(). My understanding is that this is the rig's view of traffic to the unit, so it also catches anything written outside the send path. I should confirm what each accessor records before I make the swap.

In the open-dialog test I merge two assertions into one. fra_pre_f_visible after toggle and pre_f_hover after hover become a single tuple comparison against (true, 1). Visibility stays on after hovering, so the merged check holds and the test reads as one step. The start-up test checks that vic_name[16] is non-empty. The VIC table is already exercised against the simulator in EdidPageWindow.OperatorRoundAgainstTheSimulator, so I drop that check here. I leave a comment pointing there and rename the test to match what remains: the lists and source tokens.

Other tests get the same pass where it helps. Helpers that only one test uses give way to inline code: extended_block becomes data_block with tag 7 and the extended tag as the first payload byte, and the data_block comment notes this. Local put_descriptor helpers and single-use row structs become direct byte writes and structured-binding tuples. The terminate flag on set_display_descriptor is removed if nothing passes it. The EdidSummary.BadHeaderLineThenTheDumps test also goes, on the understanding that other tests already cover the bad-header summary. I should confirm that before dropping it.

What the tests pin down afterwards is exact. A repaired block matches the correctly finished image byte for byte, and so does its text. A failed load blocks any traffic. The tree's summary node shows the same text that ANALYZE would build. The title gaining " *" after the repair stays checked as before.